On 64-bit Windows, a 32-bit build of the cleaner only reaches its own redirected registry view, and the 64-bit build only its own. Keys in the other view are never opened or deleted, so a run can leave entries behind. The cleaner should be able to open and delete keys in a chosen view. It must still start on 32-bit Windows XP, and today's behaviour must stay the same when no view is chosen.

Today `Win32Registry::OpenKeyEx` passes the caller's `access` straight to `RegOpenKeyExW`, and `DeleteKey` calls `RegDeleteKeyW`. Both work only in the process's own view. WOW64 redirection means a 32-bit process on 64-bit Windows never sees the native keys. I give the adapter a `view_` value that is either 0 or a WOW64 view flag. `OpenKeyEx` ORs it into `access`, so the flag rides along on every open. With `view_` at 0 the open call behaves as before.

Deleting is the harder part. `RegDeleteKeyW` has no view parameter, so I need `RegDeleteKeyExW`. Importing it directly would stop the executable from loading on 32-bit XP, where that export does not exist. Instead I look it up with `GetProcAddress` on advapi32, and only when a view is set. If the lookup fails I return `ERROR_CALL_NOT_IMPLEMENTED` rather than silently deleting in the wrong view. This should not come up in practice, because a view is only meaningful on 64-bit Windows. With `view_` at 0, `RegDeleteKeyW` is called exactly as now.

Two things still need checking. I need to see where `view_` gets set, and how the callers pick a view; probably from `IMachine::IsWindows64Bit` and `IsProgram64Bit`. Those caller decisions can be tested with `FakeMachine`: a 32-bit Windows should request no view, and a 64-bit Windows should cover both views. The Win32 calls themselves need a manual check on a 64-bit machine.